After every game a fresh ranking window opens, and the process's memory grows a little each time. Over a long session it keeps climbing. The ranking window must still show its white background, and the Back button, Esc and the close box must still return to the menu. Repeated ranking windows should reuse the cached button images of the last one instead of adding new ones. The records windows also reach straight into the application's menu to show it again. They should instead tell whoever opened them that they closed, so they can be tested without the menu.

Today frmRank makes its own palette with Qt::white for QPalette::Window, sets it on the dialog and turns on autoFillBackground. Its buttons inherit that palette. Qt's style keeps button and icon pixmaps in QPixmapCache under keys that include the palette's and the icon's cache keys. So a newly built palette for each ranking window probably gives each one fresh keys, and each game leaves another set of button images behind. The fix I want is to paint the white in paintEvent with a QPainter fill over the event rect, before QDialog::paintEvent, and leave the palette alone. That way cmdMenu's palette, and so its cache key, stays the same from one window to the next. ui::Window_Icon() should likewise hand back an icon whose cacheKey is stable across calls rather than a new QIcon each time. I still need to check that it does.

Both frmRank::closeEvent and frmConfig::closeEvent call Menu()->show() directly, which ties the records code to app/frmMenu. I'll have Open_Rank and Open_Config take a callback, stored as onClosed and called once from closeEvent. frmMenu passes a lambda that calls show(). This fits with moving the shared window helpers (Setup_Window, Make_Button, fonts, Center) into a ui namespace and the menu into app. The other includes and call sites that use those helpers then need updating.

In the test fixture I'll drop the Menu()->hide() calls. The fixture keeps a counter that the opener callback increments. ExpectBackAtTheMenu checks it equals exactly 1, so a window that reports twice or never is caught, and then resets it. A new test opens two ranking windows in a row. For each it checks that the top-centre pixel of a grab is white, so the painted background really shows. It checks that the second window's cmdMenu palette cacheKey matches the first's. It also checks that two calls to Window_Icon() give the same cacheKey.